The soak test reports a mismatch between its own tallies and the day's summary sums whenever a simulated run ends without finishing its set. Those runs leave "途中" (in-progress) rows, and only a finished set writes a "完了" row. The comparison should count only judgements from finished sets, so the check stops flagging false failures. The per-character log check should keep counting every judgement.

Right now `soak` adds up `judged`, `correct` and `wrong` over every simulated run, plus `sets` from `finishedSets`. It then sets `sumsMatch` by comparing `sums.today.rows`, `chars`, `correct` and `wrong` against those totals. The day summary is probably built only from "完了" rows, and only a finished set writes one. When a run's set does not finish, its judgements go into `judged`/`correct`/`wrong` but never reach the summary. So `sumsMatch` fails even though nothing is wrong. The row count against `sets` already works, because `sets` only counts finished sets.

I'll keep separate finished-only totals: `finishedJudged`, `finishedCorrect` and `finishedWrong`. These accumulate only when `t.finishedSets > 0`. I'll also count runs that have no finished set in an `unfinished` counter. `sumsMatch` will compare the summary against these new totals. I am not trying to subtract the unfinished portion afterwards, because it is simpler to gate on the same condition that decides whether a "完了" row exists.

`charsMatch` keeps comparing against the full `judged`/`correct` totals, since the per-character log probably records every answer, finished or not. Assuming a run finishes at most one set, the per-run gate is exact. The `unfinished` count should probably be printed so the report explains the gap. A test should mix finished and unfinished runs and expect both checks to pass.